Logos placed on a second monitor are not restored. When a saved edge lies beyond the 16-bit twip range, the list of logos ends at that entry. Such logos should reopen where they were left. Positions far beyond any screen should still end the list.

Today a stored position is a pair of twip values, top then left: 150 and 300 open at x 20, y 10, so 15 twips make one pixel. The check rejects any edge beyond 16 bits, and the test case for a top of 33000 confirms that reading stops there. That limit comes to roughly 2200 pixels, which an ordinary second monitor goes past. So the rule is too strict. The reason it exists is still valid, though: garbage values should not put a window somewhere absurd. I will keep the "end the list" behaviour and move the bound out to something tied to real screen space. Dropping the check, or clamping bad values into range, would both be wrong. Which bound to use (the virtual desktop, or a generous pixel limit) still needs a look at how the reader converts the values.

The test should show that an entry at 33000 top and 45000 left opens at x 3000, y 2200, with the size unchanged at 60 by 40. It should also show that an edge of 1e7 twips ends the list, so the entry that follows it never opens. The first entry must still open as before. Both top and left need to exceed 16 bits, so that neither axis is still held to the old limit.